The brace and line-wrapping style in this header doesn't match the rest of the codebase, which is being brought to one format. The isDevice member of QN_DeviceDescriptor should follow the shared style, with no change in what it does, so diffs and reviews stay clean.

QN_DeviceDescriptor::isDevice currently opens its body brace on its own line, and its return expression runs as one long line. It checks that m_uVendor and m_uProduct match, and also that the release matches unless bcdDevice is 0xFFFF. The other sources being reformatted in the same pass attach the opening brace to the signature and wrap long boolean expressions at the && operator, aligning the continuation under the expression. The similar VIDPID::isDevice gets exactly that treatment. So I move the brace onto the signature line and break the return after the product comparison, with the parenthesized release test on the next line.

This is purely cosmetic. The conditions, their order, the 0xFFFF wildcard and the one-line clear() stay as they are. No test should change. Existing device-matching tests should still pass, and a rebuild should confirm nothing semantic moved.